When a table whose index file is lost, unreadable or has a damaged header is opened for reading, only the default primary index comes back. Its secondary indexes should be rebuilt in memory from the rows as well, when the caller says which it expects. A table's read-only state should also count only files that nobody can write.

Today the TDataCursor constructor passes only exclusive, readOnly, temporary and a false inMemory to openTable. So a reader cannot say which secondary indexes the table is expected to have, and a lost index gets only its primary index back. The table now takes an indexesIfLost callback in TableOpenFlags, and TKeelTable fills one in from its expected index definitions. The cursor has to pass flags.indexesIfLost through as the new fifth field. The table clears its copy after open, so a callback that captures the component never outlives it.

filesReadOnly() becomes filesWriteProtected(). It now means files nobody can write, not files that were opened for reading. That matters because a reader's files are now opened read-only on purpose. Keeping the old test would make every reader look protected. I keep the rest of the readOnly_ expression: the cursor's own readOnly flag and indexInMemory() still force read-only. Tests should cover several cases. A read-only open of a table with a deleted index file should find rows through a secondary index. A cursor on write-protected files should report readOnly. A table rebuilt in memory should still refuse writes.